Rendering the drum kit voices costs more CPU than it should. Every block, the bass drum turns its body and click envelope levels into amplifier gains with a per-sample gain curve, and it runs its two click filters one after the other in separate passes. The same pattern appears in the other voices. With many voices sounding at once this adds up. The voices should render noticeably cheaper, and their sound must stay the same: no audible change to any hit, including the first block after a trigger.

Right now CBassDrum::RenderSound has bodyEnvelope fill a level buffer, then ApplyAmplifier maps each level through the amplifier curve and scales the output. RenderClick does the same inline with AmplifierGain(level[i]) for every sample. That is a nonlinear function per sample per envelope, and probably the costliest step in these loops. The click path also runs clickBandPass and then clickLowPass as two full passes. Each biquad recursion waits on its own previous output, so a single filter leaves the processor mostly idle.

My plan is to let the envelope produce gains next to its levels. Render gets a gains buffer, and RememberDecays(kRememberedDecay, …) is set in the constructor, probably so the envelope can reuse known decay gain values and skip recomputing the curve. The flag seems to mean whether gains are wanted at all. The pitch envelope here only drives pitch, so it passes false, and body and click pass true. The per-sample multiply then becomes ApplyGains. For the filters, CBiquadFilter::ProcessPair runs both recursions in one loop so they overlap. It has to accept inB aliasing outA, because the low-pass filters the band-pass output in place, sample by sample. I am doing this through a shared helper rather than hand-fusing loops in each voice, so snare, hi-hat, tom, noise burst and cymbal can take the same path.

The new Work(6) buffer means the voice's work area has to hold at least seven buffers, and I still need to check that. Body and click both use Work(6), which is fine because they run one after the other. Tests should pin three things. ProcessPair must match two sequential Process calls, including the aliased case. The gains from Render must equal AmplifierGain of the levels. A rendered hit must match the old output within a tight tolerance, including across retriggers.